When a looping GIF or WebP is imported as a glowshow, it plays only once on the phone. This includes our own export of a repeating glowshow. An animation that loops for ever should come back as a repeating glowshow, and the repeat should last one round of its frames. That way, exporting and re-importing keeps the behaviour.

Right now importAnimation builds the frames and sets FrameCount. It never looks at the loop information the reader gives, so Repeating stays at whatever the default is, probably 0. An infinitely looping file therefore turns into a one-shot show. I'll treat reader.loopCount() < 0 as "loops for ever", but I need to check that this is really what the reader reports for GIF and WebP. In that case I'll set Repeating to 1 and RepeatDuration to the sum of the frame Durations. RepeatDuration is a uint16_t, so the sum is added up in a long and clamped to MaxDuration before the cast. A finite loop count is left alone, because a glowshow apparently has no notion of repeating N times.

I'm skipping single-frame animations. Repeating a still image adds nothing. The test should render a multi-frame show, both looping and once, in both gif and webp. After import it should check that Repeating matches the loop setting. It should also check that RepeatDuration is close to the sum of the original frame durations, with some tolerance per frame for encoder rounding.